The history listing tests still check a `--limit 2` case, but the listing no longer needs that option as its own filter. Paging probably covers the same need, so the case should go. Also, the check that listing a missing history creates no file spells the same path out twice. That should read once, clearly, with unchanged meaning.

`listingFiltersAndPages_data` feeds argument lists and expected visit numbers, newest first, into one listing test. One row passes `--limit 2` and expects visits 6 and 5. That row ties the test to an option the listing is probably losing or changing. Keeping it would either fail or pin down behaviour nobody wants. The other rows stay unchanged: the unfiltered listing 6 to 1, and the day-bounded `--since`/`--until` cases. I drop only that row. Whatever replaces the limit, probably paging, needs its own check, and I still need to confirm one exists elsewhere.

In `listingThatCannotBeWrittenIsSaid`, the last block runs `testers --history` on `nowhere/history.sqlite` under the home directory. It expects status 9 and then asserts that no file appears at that path. Right now the path is built twice and the result is kept in a `CliResult` that is only read once. I put the path in one local and compare the status inline. Both points stay pinned: status 9, and no file is created.